Pictures now travel between peers through a lossy video codec, and the test picture no longer survives that trip in a useful form. Its frame number is written as four raw bytes in the top-left corner, which the codec blurs beyond recovery, so a test cannot tell which frame it received or whether frames keep advancing. The frame number should be drawn so that it can still be read back after compression, and tests should be able to read it from a received picture. Pictures also need to move in and out of media buffers whose rows may be padded.

Right now `drawTestPicture` paints eight colour bars and a light block that moves across the upper half. It then copies the frame number's four big-endian bytes into the first four luma samples of row 0. That worked while the bytes arrived unchanged. Once a codec sits in between, four single pixels of arbitrary value are exactly what a lossy encoder smooths away, and the test that compares against `kBarLuma` now needs a tolerance for flat areas anyway. A frame number that comes back wrong is worse than none.

My plan is to make the counter coarse. Each bit becomes a square cell along the top, near white (235) for a one and near black (16) for a zero, most significant bit first. I keep 16 bits, because 32 bits of cells would take too much width. The cell side comes from `counterSide`, which divides the width by 16 + 8 and never goes below 1. That leaves spare width beyond the sixteen cells and keeps cells large, which is what helps them survive the encoder. The reader samples the centre of each cell, in row min(counter/2, height−1), and thresholds at 128. Reading only the centre and using a midpoint threshold tolerates ringing at cell edges and small shifts in level. A bit whose cell would lie past the width reads as 0.

There are some edge cases. For very narrow pictures the side clamps to 1, and drawing stops once (bit+1)·counter would exceed the width, so at most width bits get drawn. The reader agrees, because it treats those positions as zero. Heights smaller than the cell are clipped by min(counter, height). The moving block must not overwrite the counter, so its top is now at least counter+1 instead of at least 1. When the picture is so short that this reaches height/2, the block simply isn't drawn, and that's acceptable. With only 16 bits the number wraps after 65536 frames, which at the test-picture rate (probably 30 per second) is far longer than any test runs. The header comment elsewhere should say it's the low 16 bits.

I'm also adding `packedToPlanes` and `planesToPacked`. The media side will probably hand over or expect frames as three planes with their own strides, and rows may be padded past the visible width. Our callers work with tightly packed I420. Chroma planes are (width+1)/2 by (height+1)/2, so odd sizes round up, matching the packed layout `nv12ToI420` already assumes. A small template helper copies row by row. It accepts either constness of pointer, which avoids writing the loop twice.

The sine-tone generator and its `<cmath>` include leave this file. Whoever generates sound now needs its own copy, and the header's declarations need a look. `tone` and `kToneRate` should go, and `counterSide`, `readFrameNumber` and the two plane copies should be declared. Any remaining caller of `tone` will fail to build and has to be updated.

Tests should draw a picture at several sizes, including odd and very small widths, and check that `readFrameNumber` returns the low 16 bits of the number drawn. They should also confirm that the block never touches the counter rows. A round trip through `packedToPlanes` and `planesToPacked` with strides wider than the rows must reproduce the input exactly. End to end, the numbers read from successive received frames through `frameNumberOf` should increase.